The batch editor's grid lacks its interactive behaviour. Several things are missing today. Releasing a click on a row's sequence cell should show that step's chain. Double-clicking the JCD cell should let the user pick a chain file. Right-clicking the JCD cell should offer "&Delete" to clear it. The editor's "Load batch file..." should report a missing or unreadable file the same way running a batch file does. The shown batch file name should appear lower-cased, while the table keeps the real name so loading still works on case-sensitive file systems. Relative chain names in a batch file should resolve against the batch file's folder rather than the current folder.

Today the only place that opens a batch file and reports failure is Programmer::run_batch_file. It calls util::ReadFile to capture the system's reason, then load_batch. On failure it shows "<path>\r" followed by either that reason or "file not found!", depending on fs::exists. The editor's "Load batch file..." needs exactly this behaviour. So I am moving it into the batch module as open_batch, which takes the Prompts, and having run_batch_file call it. That keeps one message format instead of two copies drifting apart. When loading fails the table stays as it was, because load_batch leaves it untouched in that case.

For the grid, I would rather not bury the gesture rules in widget callbacks. A pure function batch_cell_action maps row, column and gesture to an action, so it can be tested without a UI. Rows outside 1..kBatchRows, which covers the header at 0, give kNone. A release on the sequence column gives kViewChain only when the row has a chain, since an empty row has nothing to show. A double-click on the JCD column chooses a chain, and a right press there opens the delete menu. The result column does nothing. delete_batch_jcd just clears the row's jcd. The caption lower-cases with util::ToLowerAscii and leaves table.path alone. batch_step_path leaves these unchanged: an empty jcd, a table with no path, an absolute name, and a batch path with no folder part. Otherwise it joins the jcd onto the batch file's parent folder. Programmer probably needs a load_batch_chain that absolutises that path, loads it into the chain table and clears the results.

Tests should cover the gesture table case by case, including the header, the row past kBatchRows and an empty row. They should also check that delete empties the jcd, and check the caption and step path for absolute, relative, folderless and unsaved batch paths. Each case should confirm that table.path keeps its case.